The header fuzz target still calls the VCD reader's low-level header byte scanner and its header-text helper, and checks their results directly. That makes the fuzzer depend on internal reader details instead of the public entry points. The fuzzer should exercise only `open_dump` and `list_signals_from_file`. It must still catch a dump whose body is placed past the `$enddefinitions` line, and it should judge that against the raw input bytes rather than against another piece of the reader.

Today `LLVMFuzzerTestOneInput` runs `vcd::scan_header_bytes` first. It requires either success or a `MissingEndDefinitions` error. On success it checks that the scanned bytes are a prefix of the input ending with the marker line, and it builds a `vcd::HeaderText` to probe `unread_bytes`. Later, once `open_dump` succeeds, it asserts `header->body_offset <= bytes->body_offset`. So the one property that ties the public result to the input is routed through the scanner. That is the coupling I want to remove, since the scanner and `HeaderText` are reader internals. The `vcd/header_bytes.hpp` include goes with it.

I still want the same bound, stated independently. I find the first `"$enddefinitions"` in the raw input and assert it exists whenever `open_dump` succeeded. Then I find the next `'\n'` after it. `body_offset` must be no greater than one past that line feed, or than `size` if the marker line is unterminated. Computing this from the input makes the oracle independent of the code under test, which is better than comparing one reader function with another. The prefix and `unread_bytes` checks lose their subject, so they go too. Whatever still covers `HeaderText` elsewhere needs a look.

One edge case needs care. I use the first textual occurrence of the marker. If the parser ever accepts a later `$enddefinitions`, for example when an earlier one sits inside a `$comment` body or a scope name, this bound would be too tight and would fire falsely. I need to confirm how the reader treats such text before relying on it. The existing checks stay: error text agrees between `open_dump` and `list_signals_from_file`, signal counts match, and names match per signal.